When every scanned folder is on the skip list, the "no duplicates" screen still says "Every file in these folders is unique." Those folders are walked and their files counted, but none of their files is compared, so the claim overstates what the scan found. The screen should say that the folder, or the folders, are on the skip list and that none of their files was compared. A stopped scan should still report that it was stopped.

Right now NoDuplicatesVC::showViewAnimatiedWithFoldersArrayAndScannedFiles fills label4 from FlowTexts::noDuplicatesOutcomeLine(scanStopped). That line has only two outcomes: the stopped-scan sentence or "Every file in these folders is unique." The folder list goes into the view but never reaches the outcome line. So when every scanned folder sits on the skip list, the count says files were checked and the next line calls them unique, though none of them was compared.

I'll give noDuplicatesOutcomeLine two more parameters: whether every folder is skipped, and how many folders there are, so it can choose the singular or plural sentence. Both get defaults so existing callers keep working. The view works out allSkipped itself. It builds an ExcludeChecker and asks exclusionForPath for each folder, passing the encoded path and the base name, and counts a folder as skipped only when the answer is Exclusion::Path. I'd rather reuse the checker that the walker probably uses than compare strings by hand, because I want "/usrlocal" kept apart from "/usr" and a trailing slash in a setting such as "/srv/backup/" to still match.

There are a few edge cases. A list with one folder outside the skip list still gets the "unique" line, because that folder was compared in full. An empty list never counts as all skipped. A stopped scan takes priority over everything else. The test should set Settings::setExcludeFolders, restore the old value afterwards, and check the exact text of label4 for one skipped folder, two skipped folders, a mixed list, the "/usrlocal" prefix case, and a stopped scan.